Finding how strongly a dent reaches a panel costs one power evaluation per rest vertex, and that is slow on large panels during hits. The same result, the greatest falloff over the panel's points, is wanted for far less work. Results must not change bit for bit.

Today reachOf in the panel pass loops over every rest vertex and calls dent::falloff on each, then keeps the maximum. falloff runs falloffOf, which computes the smoothstep base and then unit_power::power(t, power). That is one pow per vertex. The power of a base never falls as the base rises, so the greatest falloff is the power of the greatest base. I can split the base out of falloffOf into rule::bowlBase, which returns false at or beyond the radius and for a NaN distance. Then a new greatestFalloff in the dent library keeps the largest base over all points and takes the power once.

Some edge cases have to match the old code. A radius that is not positive, which includes NaN, returns 0. No point inside the radius also returns 0. The first point inside seeds the maximum through the `inside` flag. A test should compare this result with the per-point maximum of falloff, bit for bit, over random points and powers, including NaN positions and points at zero radius. reachOf then becomes a single call.